When the menu opens on a make-up day, the day list opens on the real calendar weekday. It should open on the weekday whose bells actually ring that day. Otherwise staff see and edit the wrong program, and the screen disagrees with what rings.

At startup, FormCreate sets cmbGunler to BugunGunID(), which is the plain weekday of today. The school calendar can mark a date as a make-up day that runs another weekday's program. The clock already keeps a Calendar through m_clock.calendar(), and its day() lookup returns a gunId for a date. The combo box ignores all of this, so on a make-up day it points at a program that won't ring. I'll add a small helper that asks the calendar for today's day, using programClock().now().date() so the date follows the program's clock, and takes its gunId. It falls back to BugunGunID() when there is no calendar or when day() throws ZilError. I'm keeping this in the menu rather than changing BugunGunID itself, since other callers probably still want the real weekday.

A test should start the program on a make-up day whose chosen weekday is index 0. It should then check that cmbGunler's currentIndex is 0.

Separately, a make-up day on an official holiday would never ring. I'll have the calendar's entry validation reject such a date, checking the holidays of entry.from's year and the year before. A test should cover 29 October, where saving should fail with the Cumhuriyet Bayramı message.